The recorded (simulated) ATA drive cannot answer CHECK POWER MODE, so there is no way to test code that asks a disk whether it is spun down without waking it. I want a recorded drive folder to be able to script its power mode over simulated time, for example standby from some moment on and active again later. It should behave like a real disk: any other command spins it up until the script's next change, and asking the power mode never wakes it. Malformed scripts should be rejected when the drive is loaded, as with the other optional files.

The recorded ATA drive keeps its state in RecordedAtaDrive::State: failures per operation, a connection count and a journal of operation names appended by note(). Each Connection method locks the state, notes its operation, checks status.json for a scripted failure and answers from the recorded data. The interface is getting a CheckPowerMode with a default that returns kIOReturnUnsupported, so until the recorded connection overrides it the simulated drive counts as unable to ask, and tsSMART::checkPowerMode gets nothing back. Since the simulator is where spin-down behaviour should be tested, it has to answer.

The answer has to change over time, and the drive has no clock. I will give open a secondsSinceStart parameter that defaults to 0, so existing callers keep working, and store it in State as now. That is coarse, since time stands still for a whole connection, but checkPowerMode opens, asks and closes right away, so one timestamp per connection fits. SimRecording::openAta passes the time through.

The script lives in an optional power-mode.json: a list of objects with "at" in seconds and a "mode" that is "active", "idle", "standby" or a raw count byte from 0 to 255. I keep it as a sorted vector of (time, byte) and find the entry in effect with upper_bound on now. Before the first entry, or with no file, the answer is FFh. Validation follows the other files and throws RecordedDriveError with the file path. It rejects a non-array, entries without a numeric non-negative "at" or without a "mode", out-of-range bytes, and times that are not strictly increasing. Equal times count as out of order, so the lookup never has to pick between two entries.

Waking is the subtle part. I record wokenAt = now whenever note() sees an operation other than "open", "Release" or "CheckPowerMode". Every other command notes itself already, so hooking note() covers them all without touching each method. In powerMode(), if the scripted mode is a standby state by protocol::ata::powerStateOf (00h, 01h, 40h), and wokenAt is at or after the start of the current entry, the answer is FFh instead. A wake before that entry's start does not count, so the next scripted change takes over again. Only standby modes are overridden. An idle byte stays as scripted even after a command, which matches the documented rule that only a drive in standby spins up.

Edge cases: the wake is noted before the failure check, so a command that status.json makes fail still counts as reaching the drive and wakes it. That seems right for a command the drive received. A wake at exactly the entry's start counts, because the comparison is >=. CheckPowerMode itself honours a scripted "CheckPowerMode" failure, and I add that name to kOperations so status.json accepts it. Raw bytes that powerStateOf calls Unknown are passed through unchanged.

Tests should pin down several cases. With no file the answer is always FFh. Before the first entry it is FFh, then the scripted byte. Repeated CheckPowerMode calls in standby stay in standby. A SMARTReadData in standby makes later checks at the same or a later time answer FFh until the next entry, after which a new standby entry holds again. The parse errors for bad modes, negative times and out-of-order times need covering, and so does a scripted CheckPowerMode failure status.